Reading one item out of an archive currently holds the whole item in memory. A huge entry, such as a multi-gigabyte file of zeros named like a picture, gets read whole before anyone learns it is no picture, and a genuinely large picture can exhaust memory. Items over a sensible size should be screened by their first bytes and, when kept, held outside memory. No temporary files should be left behind.

Today the archive entry record carries its bytes as a TOVMemoryStream, and the entry source always extracts into a fresh memory stream with no regard to the item's size. The thumbnail loader has its own head check, but it skips any item whose name already looks like a picture. So "z.png" holding 8 MB or 4 GB of zeros is extracted whole, in memory. I want a cap on how much of one item is held in memory. By default it should be the smaller of 256 MB and a sixteenth of the machine's memory, and the EntryCapMB setting can override it. Above the cap I first read kEntryHeadBytes (64 KB) and ask whether that head may begin a picture a reader can read. Only then do I extract, and into a private, nameless temporary copy rather than memory.

That means widening TOVArchiveEntry::Data to TOVStream. The header sits below the picture layer, so it cannot run format detection itself. The picture layer will install the check through SetPictureHeadCheck, and until it does every head passes. A setter for the cap lets tests use 4096 bytes and then restore the setting with 0. The test should pin down four things: an over-cap jpeg arrives as something other than a memory stream and at its full size, the zero-filled png fails with "Unknown file format", a small item still comes back in memory, and the temporary folder is empty afterwards.